The dock-presence tests keep a private helper that finds a message-box button by its text. Other test files probably do the same thing. This lookup should come from one place shared by the test support code, so tests stop copying it and stay consistent.

Right now the anonymous namespace in this test file has a `button(QMessageBox &, const char *)` helper. It walks `box.buttons()`, compares each button's text with `QLatin1String(text)`, and returns the first match or nullptr. The logic is trivial, but it is a private copy. Similar lookups probably exist in other widget tests, and each copy can drift, for example in how the text is encoded. I want to put this in a shared support header, `tests/support/WidgetQueries.h`, as a query that takes a `QString`. Then this helper shrinks to a one-line forward.

I will keep the local `button` name with its `const char*` signature. That way the callers in the `answerAlert` lambdas do not change. Converting with `QString::fromUtf8` instead of Latin-1 is fine for the ASCII button labels, and it handles non-ASCII text correctly. It is still worth checking that the shared query keeps the exact-match and nullptr-on-miss behaviour, because the tests depend on both. The tests that press Quit or Cancel should still pass without any change to them.